On the fan editor's LED buttons the numbers are hard to read. Each LED is drawn as a radial gradient with a white centre, and on most colours its number is white as well, so on a red or blue LED the digit disappears into the centre. Every number should stay clearly readable on every LED colour, including pure white and the grey used in Copy and Temperature modes. LEDs that are switched off should look dark instead of showing a colour they are only keeping for later. These styles should also stop forcing Arial, so each language's chosen font is used.

Today `ledStyleSheet(r, g, b, grey)` always starts the gradient with `stop : 0.2 white`. Pure white is the only exception: it gets `stop : 0.9 white, stop: 1 black`, which gives it a rim on the white panel. The number colour comes from `buttonTextColor`, and that decides from the raw LED colour. It returns dark text only for bright yellows, greens and cyans and "white" for everything else. But the number sits over the centre of the button, not over the rim. So a red, blue or magenta LED ends up with white digits on a white spot, and the grey LED has the same problem.

My fix is to stop painting the centre white. I'll make it a light tint of the LED's own colour, moving each channel 45% of the way toward 255. That keeps the glowing-LED look but leaves the centre saturated enough to carry a white digit where needed. The number colour will then be chosen from the centre that is actually drawn, not from the raw colour. I'll use a simple weighted luma (299/587/114) with a threshold of 150, picking `#1a1a1a` above it and white otherwise. I could reuse `buttonTextColor` on the tint, but its rule was written for plain buttons in the raw colour. Tying the choice to the centre keeps the decision and the background it sits on in one place. I'll expose the tint and the number colour as their own functions so a test can measure them.

Edge cases matter here. Pure white keeps its white centre and black rim, so its centre is simply `Qt::white` and the number rule picks the dark text. The grey branch tints rgb(80,80,80) like any other colour. Near-white colours tint almost to themselves: for 255,255,254 the integer tint leaves 254, so the first stop becomes rgb(255,255, 254), and the existing test string needs updating to match. Black tints to a mid grey and gets white digits.

For LEDs that are switched off, I'll add an `off` flag that defaults to false, so existing callers compile unchanged. When it is set, the style returns a flat dark fill with a muted grey number and a thin border. It uses no gradient and none of the stored colour. The `border-radius` values stay the same so the checked state still changes shape. Callers that know an LED is off still need a look, to pass the flag. The header needs a forward declaration of `QColor`, plus updated comments describing the new look.

I'll drop `font-family: Arial` from this style sheet and from `nameLabelStyle`, and the shared button and caption styles elsewhere are losing it too. A family in a style sheet overrides the widget's font, which probably defeats the per-language fonts the layout is now measured with.

Tests should pin down three things. The first is a WCAG contrast of at least 3 between each number and its centre, checked for every hue of the default wheel, plus white, black and rgb(80,80,80). The second is that each style sheet actually carries `color:` followed by that number colour. The third is that an off LED's style contains neither "255" for a red LED nor any "gradient".